Behavioural differences between the scanner lines are currently chosen by compile-time constants in each line's build configuration header. Two of these are whether the scanner has an LED display and whether stopping the reply time-out keeps the retry count. Those behaviours should instead live with the rest of a line's link code. The build header should then keep only plain values, and what each line changes in the link is all found in one place.

Today SERIAL_COMM reads EditorBuild::HasLedDisplay in two places. In WriteSensorAllDataSlots it decides whether a write-all also sets ledRequest. When ReplyParsers builds its list, it decides whether the WLedp parser joins. StopOverTimer reads EditorBuild::StopOverTimerKeepsRetries to decide whether to zero retryCount. The class comment already says that what a scanner line changes sits in that line's serial_comm_receive.cpp. That file already holds the constructor, the schedule, the parsers and SendSensorCtrlCmd. So I'm declaring two private static functions, ScannerHasLedDisplay and StopOverTimerKeepsRetries, and having each line define them. The YF line returns false and true. The line whose test expects a reset returns false. The base and navigation lines define the LED one in their serial_comm_led.cpp. I'm keeping the shared logic in one place rather than letting each line override StopOverTimer outright.

The class comment needs to mention the retry-count choice. The YF build header then drops both constants, and the other behaviour flags go too. A test should pin down the lines that reset. After one ReadWriteOverTime, RetryCount is 1. After StopOverTimer, the timer stops and RetryCount is 0. I still need to check that every line defines both functions, or linking fails.